The walk from the root page to "the page in front" is hand-copied in four places: the window's focus recovery, the page's key-page lookup, the page destructor that re-attaches an orphaned presented page, and the web view's focus check. The copies differ slightly in which presented pages they skip. Fold them into one shared walk so that every caller agrees on which page is in front and which one has the keys.

Right now `topMostPageOf` follows every presented page, then the selected tab, then the top of a navigation stack, with a guard of 64 steps. All four copies of that loop add their own rule about presented pages. `focusFrontPageIfLost` and `WebView::takeFocusFromContainer` skip a presented page that is neither appearing nor presenting one of its own, because a page sliding out no longer has the keys. `keyPageOf` uses the same rule and also skips an explicit `leaving` page. The `Page` destructor skips only the page being orphaned (`shown`), whatever state it is in. So I can cover all of them with two options on `topMostPageOf`: an `except` page to pass over, and a `keysOnly` flag that applies the on-its-way-out rule. Both default off, so `topMostPage()` and any other callers of the one-argument form keep the old behaviour.

On top of that I'll add `keyPage(leaving)` on AppWindow, meaning the walk from `m_root` with `keysOnly` on. The focus code, the web view and `keyPageOf` use it, and the destructor calls `topMostPageOf(root, shown)`. WebView then no longer needs the TabContainer and NavigationStack headers. A test should check that while a presented page is dismissing, the page beneath it is the one returned as the key page, that `leaving` is skipped even when it is still appearing, and that the destructor still re-attaches an orphaned presented page to the front page.